Creating a new document is slow at start-up. The document carries several megabytes of engine tables, and zeroing every member touches all of those pages. Start-up should only pay for the memory it actually uses. Sample and raster buffers should avoid the same cost.

Right now CSigmontProDoc is allocated with the ordinary operator new. Each member is then value-initialised in order of construction. With the engines' tables inside, the object runs to several megabytes, so writing zeros through it touches every page of it at start-up. The raster already avoids this for black pixels by getting its storage from calloc, and the sample memory's transfer area is a plain unique_ptr array. I want one shared mechanism. I'll use AllocateZeroed and FreeZeroed from zeroed_memory.h, with huge pages, and ZeroedArray for the two buffers.

For the document I give the class its own operator new and a sized operator delete. That way whatever creates it needs no change. The sized delete passes the byte count back to FreeZeroed. A test should check that a fresh document's members read zero, and that creating and destroying it leaves the allocation balanced.